The worker thread is to keep its own copy of a chart's fixed time axis, so it can check its writes without waiting on the UI thread. A bad minimum or maximum must then be refused exactly as the chart refuses it, with the same error and wording.

At present ChartModel::setBottomMinimum and setBottomMaximum each do their own bound check inline. One throws ChartError("Axis Minimum Value must be <= Maximum") when value > bottomMaximum(). The other throws "Axis Maximum Value must be >= Minimum" when value < bottomMinimum(). The crossing display now gathers the worker's writes and hands them over later, and it keeps its own Axis with known, minimum and maximum fields. That copy has to refuse a bad value at the moment the worker writes it, not later on the UI thread. Copying the comparisons and strings into the crossing code would let the two drift apart.

So I move the checks into static ChartModel::requireMinimum and requireMaximum, which take the opposite bound as a parameter, and have both setters call them. The setters keep their behaviour: a value equal to the other bound is still accepted. Tests should check that both entry points reject and accept the same values, equal bounds included, with identical messages.